The SQLite back end's T-SQL batches still treat DECLAREd variables as untyped. `DECLARE @n int = 2.7` keeps 2.7 instead of 2, and `SET` behaves the same way, so results differ from SQL Server.

Refusing SQLite-only constructs (for example "not supported by the embedded database: PRAGMA at 1:1") is done by a separate scan of each statement. That scan can disagree with what the T-SQL parser accepts.

The embedded driver is moving to compiled plans. It needs to reuse the tree-run batch execution and the all-or-nothing column add without going through the text path.

Variables should follow their declared type. Refusals should match the T-SQL front-end, and nothing of a refused batch should run.

Today `ExecuteTsqlBatch` splits the text and, unless the batch is a single statement on a driver that says `RefusesSqliteOnlyItself`, calls `RefuseSqliteOnly`. That function walks each statement with `FindSqliteOnlyConstruct` and works out a "line:column" through `LineAndColumn` over the command text. Only when `NeedsTree` holds does it parse the batch with `tsql::ParseBatch` and hand the tree to `TreeBatch`. Inside `TreeBatch`, a DECLARE stores `Evaluate(initializer)` and a SET stores `Evaluate(expression)`. The declared type node is never consulted, which is exactly why the int variable keeps its fraction.

For the types, I keep a second map, `types_`, beside `variables_` under the same lower-cased name. It holds the declaration's first child, which I take to be the kDataType node. `Evaluate` gets an optional type. When a type is given, it wraps the substituted expression in a kCast node, with the type as second child and the expression's offset, before printing "SELECT ...". That way the database performs the same conversion CAST performs, rather than my reimplementing int, decimal or varchar truncation here.

Some edge cases follow from this. A DECLARE without an initializer still stores `Null()` without a cast, and a NULL stays NULL either way. SET looks the type up through `it->first`, which was inserted by the DECLARE, so the lookup finds the stored type. If the printer or the database rejects the cast, say a string that is not a number into an int, the failure surfaces as the statement error, which is what SQL Server would do too. I should double-check that every kDeclare child really carries its type at index 0.

For refusal, I replace the ad-hoc scan with the parser itself. The batch is parsed up front every time. Any parse error whose kind is not `kSyntax` is raised through `db.Fail` with the parser's message, before anything runs. A plain syntax error is left alone on the non-tree path so that text which is not T-SQL still reaches SQLite and gets its native error. On the tree path a syntax error still fails, as before, and the parse is now reused instead of being done twice.

Several things follow from dropping the old scan:
- `RefuseSqliteOnly`, `LineAndColumn` and the utf8 include go.
- `RefusesSqliteOnlyItself` leaves the `SqliteStatements` interface, so any driver overriding it needs updating.
- The parser's refusal messages need a look to be sure they keep the "not supported by the embedded database: ... at line:column" form callers see.

For the embedded driver's plans, I expose `RunTreeBatch`, a thin entry that builds a `TreeBatch` over an already parsed tree. I also move `AddColumns` out of the anonymous namespace so a plan can call it. The header then needs the syntax-tree and rewrite headers for `tsql::Node` and `AlterTableAdd`, and its comment should say this file now serves the ODBC path plus tree runs.

Tests should pin down the following:
- `DECLARE @n int = 2.7; SELECT @n` yields 2, and a later `SET @n = 3.9` yields 3.
- A varchar(n) variable is cut to its length.
- An uninitialised variable is NULL.
- A batch holding a PRAGMA among valid statements is refused with its position and changes nothing.
- A syntactically broken non-tree text still produces SQLite's error rather than a parser one.